Opening the settings window reads the settings file several times: once to fill the form, then again for each password kept in Data.ini. Opening the main window with a default carrier reads it again for the body limit. Each password and the carrier limit should come from the one read the window already made. The extra reads cost time, and separate reads can disagree with each other.

Today PasswordStore::fetch returns a held password first. If the keyring is not in use, it calls SettingsFile::inUse().read() and descrambles the key from the MAIL section. SettingsWindow::showAndLoad already holds an IniDocument for the stored settings, yet loadPasswords calls fetch twice, so the same file is read up to two more times. MainWindow::showAndLoad has the same pattern: after reading ini it calls onCarrierChosen, which reads settingsFile_ again only to get the carrier limit.

I will add a fetch overload that takes an IniDocument and moves the logic there. The old signature becomes a thin wrapper that reads the file only when the password is neither held nor in the keyring, and otherwise passes an empty IniDocument, which the overload never reads. That keeps other callers working. loadPasswords will take the ini and pass it through. On the main window, onCarrierChosen will delegate to a new showCarrierLimit(ini), so the signal handler still reads the file fresh when the user picks a carrier.

A test should check that passwords come from the given ini when the keyring is off. It should also check that a held password or the keyring path ignores that ini.